When renaming a folder in the shell tree view with F2, the edit box starts from the node's caption. That caption can differ from the name the shell namespace actually edits. Tree renames should start from the real editable name, as the shell list already does.

The shell list's edit override clears m_editName, calls the base edit, and then, if the editor is a QLineEdit and m_editName holds something, sets the editor's text to it. The tree has no such step. Its CanEdit only checks GetEditable and the base class, so the editor opens with the caption text. I want the tree to fill m_editName in CanEdit from ShellGetFriendlyNameFromIdList with ptfnForEditing, but only when editing is allowed and GetParentIShf is available. It also needs an edit override of its own.

Copying the qobject_cast logic into the tree would leave two copies to keep in step. So I'm moving it into a shared helper, StartEditFrom, in EditName.h, and both views will call it. The list then no longer needs QLineEdit itself. An empty name should still leave the editor's default text alone. The tree test sets an arbitrary caption, presses F2, and checks that the editor shows "sub", not the caption.